The test sources do not follow the project's formatting style consistently. Multi-line lambdas passed to SpinUntil, continuation lines, brace initializers and struct layouts drift from the agreed layout. Bring this test, and the other test files, into line so later edits show only real changes.

In the Unplug test, after the ASSERT that both the first and last unit have a nonzero endedAt, there is a SpinUntil call. Its first argument is a multi-line lambda that returns false while any Slot in units still has empty ports. The 2000 timeout follows the lambda's closing brace on the same line. The rest of the project's tests are being put in the formatter's preferred shape. That shape breaks such calls so that the lambda starts on its own line and the timeout sits alone on the final argument line. I apply the same layout here rather than hand-tune it, so the formatter stays the single source of truth.

This is whitespace only. The lambda body, the 2000 timeout, and the fact that the return value is ignored all stay the same. The same reflow applies to the matching call in the ManyReaders test and the other test files. The existing tests still need to build and pass, and that is enough to pin it down.